The .xlsx reader depends on QuaZip only to open the archive and pull out a few named parts. That makes an extra wrapper library something every build has to find and package. I want the reader to work with the plain minizip unzip interface instead, and the test helpers that write workbooks to do the same. Behaviour must not change: parts are still found case-insensitively, non-ASCII paths still open, and damaged or incomplete workbooks are still rejected with the same Chinese messages. The hand-made test workbook should also be shareable by more than one test.

Today `readXlsx` builds a `QuaZip` on the path and opens it in `mdUnzip` mode. `entry` then selects a part with `setCurrentFile(name, QuaZip::csInsensitive)`, opens a `QuaZipFile` on it, calls `readAll`, and checks `getZipError`. A missing part throws only when it is required. A part that fails to open or read throws the "已损坏" message. QuaZip also closes everything when the object goes out of scope, which matters because errors leave these functions by throwing.

Moving to minizip, I lose that cleanup, so I need a small owner for the `unzFile`. It is opened with `unzOpen64`, closed in the destructor, and not copyable. `readXlsx` tests its handle for null where it used to test `open`. The path goes through `QFile::encodeName` because the test file is named 燃料.xlsx, and a naive conversion would probably break on such names. For the lookup, `unzLocateFile` takes a case-sensitivity argument. I pass 2, which selects a case-insensitive comparison, to keep the old `csInsensitive` behaviour. The name is passed as UTF-8.

Reading the part is where care is needed. I take the uncompressed size from `unzGetCurrentFileInfo64` and preallocate that much, though a buffer filled to that size is still grown once more before the read that returns zero. A size above `INT_MAX / 2` is treated as broken, not allocated. I don't fully trust the directory, though: if the buffer fills, I grow it by 64 KiB and keep reading, then truncate to what was actually read. A negative return from `unzReadCurrentFile` closes the current file before throwing. The final `unzCloseCurrentFile` result is checked because that is where minizip reports a CRC mismatch, which replaces the old `getZipError` check. I build the "已损坏" error once and throw it from each failure point, so the text stays the same as before.

The tests used QuaZip too. `writeZip` becomes minizip's `zipOpen64`, `zipOpenNewFileInZip` with deflate, and the matching write and close calls, each compared against `ZIP_OK`. It moves into the hand-made workbook header, and that header now includes QtTest and zip.h so it stands alone. A `writeHandMadeWorkbook` function there writes the seven parts, so other tests can reuse the same workbook instead of repeating the list. The test file then includes that header at the top rather than inside its anonymous namespace. The build setup still needs a look so that it links minizip and no longer asks for QuaZip.

The existing sheet test should keep passing through the new reader. That covers shared strings, styles, dates, the merged title and the preview stop. I'm also adding an inline string in A7 of the second sheet and expecting it as the first cell of that row. This gives the last row a value in its first column as well as in D7.